On a touchpad, the preview zooms or jumps images on every tiny scroll delta, so a light two-finger swipe zooms several steps or skips many pictures. The wheel should act once per whole notch, the same on the skipper slider. Also, after the list empties, the canvas should be plain black, with no failure text.

At the moment CPreviewCtrl::wheelEvent reads angleDelta().y() and, for any non-zero value, emits one nextRequested/previousRequested or calls ZoomStep once. A mouse wheel sends a full notch per event, but a touchpad sends many small deltas, and each of them becomes a full step. The fix is to collect deltas in a CWheelSteps member, wheel_, from controls/WheelSteps.h, and act only on the whole notches it returns, once per notch, looping over std::abs(notches). Negative notches mean zoom in or go to the next image, as before. The slider's own wheelEvent uses the same helper, so both controls agree.

Clear() empties the picture and the path, but paintEvent still calls paintFailure whenever there is no picture and nothing is loading. I'll paint the failure text only when currentPath_ is non-empty, and update the Clear() comment to match. Tests should check that small deltas add up to a single step, that a large delta gives several steps, and that an emptied list paints no text.